The variable-chart, attribute-chart and capability setup windows each build their own File, View and Help menus and the common part of their tool bars. The copies have drifted apart, and any fix to one must be repeated in the others. I want all setup windows to build these shared pieces the same way. Each window must keep exactly what the user sees today: its menu items, captions, the F-key shortcuts it has now (the variable-chart window alone has F3 and F6), and its tool-bar buttons in their current order. A test should hold each window to that.

Right now `VarSetupForm::BuildMenus` builds its File menu by hand: New Data, Open Data File on F3, Data Editor on F4, Process If on F8, a separator, Return to Main Form on F6, and then `AddRecentFileItems`. It then adds its own Edit menu, a View menu with a Form Resize action wired to `ToggleFormSize` and primed with `SetFormResizeAction(resize, 1.0)`, and a Help menu with Contents and a topic entry on F1. The tool bar starts with return, open and editor, carries the form's own tools in the middle, and ends with the resize action and a help button. The attribute and capability setup forms do the same things almost line for line. Their only differences are the captions and topics, and the fact that their Open Data File and Return to Main Form items have no shortcut.

The cause is plain duplication. I will pull the shared pieces into free functions in a new `gui/widgets/SetupWindowPieces.h`. `SetupFileMenu(window, formName, openKey, returnKey)` takes the two shortcuts as optional arguments, so the variable-chart window can pass F3 and F6 and the others can leave them out. `SetupViewMenu` returns the resize action, because the tool bar needs it later. `SetupHelpMenu` takes the caption and the help topic. The tool bar can't be built in one call, since the middle differs per form. The attribute form adds copy and paste, the variable form adds Process If, copy and paste, and the capability form adds only Process If. So I split it into `SetupToolBar`, which creates the bar and adds return, open and editor, and `EndSetupToolBar`, which appends the resize action and the help button. Each form keeps control of what sits between the two calls.

I could instead push this into `KeptWindow` as virtual hooks. But the variable form inserts its Edit menu between File and View, and the tool-bar middles vary too much. Free functions called in order keep that ordering visible in each form and need no change to the base class.

A few edge cases matter. The Process If menu item has to stay in the shared File menu, but the Process If tool button stays per form, because the attribute form has none. In this file `FilterCommands.h` is still needed for the tool button's `ShowProcessIfDialog`. `DataFiles.h` and `RecentFilesMenu.h` can go. `Help.h` can probably go too, but I need to check where `HelpTopicVarSetup` is declared so the build still sees it, possibly through `VarSetupFormNames.h`. The Edit menu's placement and the `focusChanged` hookup for `EnableEditTools` stay as they are.

In the other setup forms the same replacement applies, with only the form name passed to the file-menu function. I'm also tidying their repeated pair of change counters into a single `seen_` object with `Note` and `Current`. That is a separate cleanup and doesn't touch this form.

The test should open each setup window and record, in order, its top-level menu titles and the first few File items, written as "caption [shortcut]" with separators shown as "-". It needs a count limit because the File menu ends with recent files, which vary. It should also record the Help items and the tool-bar buttons by tool tip. The variable-chart case must show File, Edit, View, Help and the F3 and F6 shortcuts. The others should show the plain File, View, Help set without those two keys.